When a zakat payment amount is too large for its field, the error message writes the ringgit without thousands separators, e.g. 16154.50. The screens show ringgit with separators. Messages should write amounts the same way the user sees them on screen, so the figure can be recognised and checked.

The zakat payment file keeps its own private RinggitText helper. CheckAmount uses it when an amount is below zero or above kWidestAmount. The helper prints the sign, the whole ringgit, and two zero-padded sen digits, with no grouping. The CP39 and SOCSO files each carry a near-copy of it, and so does the shared RinggitText in SenAmount.h. I want one formatter that all the disk-file messages use. That formatter is a new ShownRinggit in SenAmount.h. It takes the shared RinggitText output and inserts a comma every three digits left of the decimal point, skipping a leading minus sign.

In this file I drop the local helper, include SenAmount.h, and have CheckAmount call diskfiles::ShownRinggit. Tests should pin down a few outputs:
- grouping at one million and above, e.g. 1,000,000.00
- no comma for amounts under 1,000 ringgit
- a negative amount keeps its sign with no comma straight after the minus
- the 0.05 case